The recordset tests have grown long and repetitive. Several behaviours are split across near-duplicate tests: the empty-set cursor test beside the walking test, and the value-text test beside the whole-recordset text test. Many checks are runs of separate one-line assertions on the same row, and the null-conversion cases are spelled out one column type at a time. I want the same behaviour covered in fewer, denser tests that read as one statement each and fail with a single clear message. This should match how the other store and report test suites are being tightened.

Right now the recordset tests split closely related behaviour into separate tests. EmptySetIsAtBofAndEofWhateverMoveIsMade checks the empty set on its own, and WalksForwardAndBackAndHasNoRecordPastEitherEnd does the walking. RecordsetText has one test that feeds single QVariants through bo::valueText and another that runs describeRecordset over a four-column set. Elsewhere a state is often checked with two to four consecutive expectations: after AddNew, after clone, and after addField. The conversion table ends with ten hand-written null cases, one for each FieldType. Nothing is wrong with the behaviour. The tests just say the same thing at greater length than they need, and a failure in one of those runs is reported piecemeal.

For the cursor I fold the empty set into the walking test. Inside the move loop, the three facts (RecordCount is 0, isBOF, isEOF) become one condition, and the two NoCurrentRecordError throws stay. For the text tests, I widen the describeRecordset set to carry every kind of value the old valueText table covered. The new columns are Day (Date), Count (Integer) and Flag (Boolean). The second row now holds the en-dash text, the datetime with a time part, 0.1 + 0.2 and the tab/CR/LF/backslash string. Nulls sit in the Day and Count cells, and false appears beside true. valueText is then exercised only through describeRecordset. I think that is the right level, because the forms themselves belong to NumberText's and DateText's tests.

For the multi-field checks I compare a std::tuple or std::pair of actual values against one of expected values, so one assertion states the whole state. I considered a helper struct, but tuples need nothing new. The added-field check uses rowsText with "NULL" entries instead of a loop over valueAt. The name-case test becomes one table of name/expected-text pairs compared via toString, which covers the integer and the Lithuanian text columns together. The null conversions become a loop from 0 to int(T::Variant) that pushes ok(T(type), {}, {}), which means the cases array becomes a std::vector.

There are edge cases to watch. The loop relies on FieldType being contiguous from Integer to Variant. The typeMarks table elsewhere assumes the same ten-entry order, but I should confirm it in the enum. Comparing QVariants in a pair is stricter than toDate()/toInt(). The Data column must really hold a QDate and TransportCarID an int, or QVariant(1) may not compare equal. The tuple with RowState needs gtest to print it on failure. Without a printer it falls back to bytes, which is acceptable. rowsText probably renders null as "NULL", and I should check that helper's contract. I also need <tuple>.

Cell text has to be right for each new column. A midnight DateTime prints as a bare date, while 07:45:30 prints as "2026.03.05 07:45". The Double 0.1 + 0.2 prints as "0,3" and -42 stays "-42". true prints as "1" and false as "0". An empty cell is just an adjacent tab, and the escaped note prints as "a\\tb\\r\\nc\\\\d". The header must list all seven fields even when the set is empty. The cursor is moved past the end first, to show the output does not depend on it.

The tests should still pin down every assertion they made before. That covers no record in an empty set or past either end, case-insensitive names, the conversion outcomes including null into every type, the AddNew state, clone independence, and the text forms of every value kind. No behaviour of Recordset itself should change, and the comment on trips() goes since the columns speak for themselves.